When a posting group writes several entries to the same VAT register, each entry locks the register record again and moves its protocol on one entry at a time. If the process is killed partway, a protocol number can end up used without its entry. The register should move on only when the group is published, so its numbers stay gapless and match the entries that survive.

Right now each posted entry calls holdProtocol, takes the held number as APROTNUM, and logs an intent raising REGPROT to that number plus one. The header offers only consumeProtocol for a single hold, and protocolYear sits in an anonymous namespace in the implementation. I want the group to keep each register record locked from its first protocol and count numbers on locally: the first hold's number plus how many have been drawn. The poster has to find an existing hold by year, register and type, so protocolYear needs to be public. At publish time every held register moves past its last drawn number at once, with one commit and one unlock, so I add consumeProtocols for a set of holds. consumeProtocol becomes a one-element call into it.

A hold with recno zero still skips the write. If the consume throws, I release the lock and leave the run pending so the recovery can raise the register. The intent for each entry records APROTNUM plus one, so recovery does not depend on the batch write. The crash test should check that surviving protocols have no gaps and that the register's next number comes right after the highest one.